tav-solve runs complete search on problem files with the workbench's stock complete-search block. That block can stop the search early by thrashing, so an answer may be incomplete: not every solution, no proved optimum, no proof that none exist. tav-solve should search completely by default, with the fastest ordering and backtracking, and --param overrides should still apply.

Today ParamsFor, for Auto and Gfc, starts from AlgParams::Defaults(Family::CompleteSearch), the workbench's block. That block's parameter 2 is the thrashing stop, so a run from a problem file can end without every solution or without a proof. I want tav-solve's own starting block with three settings: parameter 2 at 0 (no thrashing stop), parameter 1 at 2 (smallest domain first), and parameter 3 at 0 (chronological backtracking). I choose the ordering and backtracking from how they compare on the examples and on bench/peers. I won't change the family's Defaults, because the workbench probably relies on them.

I'll declare CompleteSearchDefaults in the header and have ParamsFor build on it. Overrides are applied after it, so a user can still turn the thrashing stop back on. Tests should check that ParamsFor(Gfc, {}) equals CompleteSearchDefaults(), that parameter 2 is 0, and that the override {2, 1} sets it back to 1.